When Fix File cannot read the word lists, the message shown is one fixed sentence with a flattened error string appended. It should instead depend on what kind of store failure happened. The message should also be the same whether the failure is found before the repair starts or during it.

Right now prepareWordLists takes a QString*. It calls wordLists_.Prepare with a local StoreError and copies only failure.message out. runRepair then puts a hard-coded "word lists could not be read" sentence in front of that text. showRepairOutcome builds the same string again from result.error for ListsUnavailable. Across the word list layer, openLists and the lookup error reporting also pass plain strings, so the kind of failure is lost by the time any caller sees it. I'll make prepareWordLists take a StoreError* and pass it straight to Prepare. Both failure paths will then build their text through WordListMessage with ListUse::Repair. RepairResult gets its own listsError, and error is left for ParserFailed, so one field no longer carries two meanings.

Other code has to change along with this. The StoreListSource and MemoryWordLists overrides of openLists move to StoreError. ReferenceEngine's LookupFailed also carries a StoreError, and the test doubles now return typed errors. While I'm in this class, I'll drop the kCaption constant. The tests will read the caption from MainFormUi::DesignCaption(), so the title lives in one place. I'll also turn the toolbar key table into a trigger on ui_.menuItemForKey, so a button runs exactly what its menu item runs. The tests should check three things. First, that the pre-check failure and a ListsUnavailable result produce the same message. Second, that a ParserFailed result still shows result.error. Third, that a toolbar click has the same effect as the matching menu item.